The Edit menu (Zpět, Opakovat, Vyjmout, Kopírovat, Vložit, Odstranit, Vybrat vše) only works in a document's code view. When a document is in the design view, the whole menu is greyed out, and its shortcuts do nothing through it. Someone editing visually cannot undo, redo, cut, copy, paste, delete or select all from the menu. The menu should be enabled in the design view, and each item should run the matching operation of the design editor there. The code view should behave as it does now, and the preview should still accept no edits.

Right now `buildMenus` wraps each Edit action in an `onEditor` helper. The helper runs the given function on `doc->CodeMax()` only when there is an active document and `doc->viewMode() == 1`. In every other case it does nothing. `updateCommandStates` enables `m_editMenu` only when the view equals `DocumentWindow::CodeView`, and a comment there says edits go to the code view only for now. So a document in design mode gets a disabled Edit menu. Even if the menu were enabled, the actions would silently ignore it.

I want each action to carry two behaviours: the existing code-editor call, and a design-component command number. I'll add a second parameter to `onEditor` and keep one action per menu item rather than building separate design actions or swapping actions when the view changes. The shortcuts, icons and object names stay as they are, and the dispatch becomes a check on the current view at trigger time. That check uses the named constants `DocumentWindow::CodeView` and `DocumentWindow::DesignMode` in place of the bare 1. The design branch calls `doc->DHTMLEdit()->ExecCommand(n)` with the component's command for each item: 5049 undo, 5033 redo, 5003 cut, 5002 copy, 5032 paste, 5004 delete, 5035 select all. To get the design view type into scope, `main_window` needs the include `ui/commands/design_view.h`.

Then `updateCommandStates` enables the menu when the view is either CodeView or DesignMode. The preview stays disabled, and so does the no-document case, because `view` falls back to 0 then.

Edge cases: with no active document the handler returns at once. In design mode, `DHTMLEdit()` may not exist yet, so I guard it with a null check rather than assume the design view was created with the window. The preview mode falls through both branches, which matches the disabled menu. The code-view commands stay the same, including `ExecuteCmd(195)` for delete and `ExecuteCmd(137)` for select all. The design side has related fixes in the same piece of work, and I only rely on them, not change them from here. `restore` now sets non-namespaced attributes with plain `setAttribute`, which probably matters once undo via snapshots is reachable from the menu. `V.paste` without a selection inside the body now collapses the range to the start rather than the end. The page also stops allowing loads once `runLoad` finishes, so edits can't be turned into navigations.

Another thing still needs a look: how Ctrl+Z, Ctrl+C and the other shortcuts interact with the web view when it has focus. The page may handle some keys itself before the main window's QActions see them. Depending on that, a design-mode shortcut could act twice or not reach the action. I'll check it by hand in design mode. I won't add key filtering here without evidence that it's needed.

A test should pin down a few things. The Edit menu is enabled for code view and design mode, and disabled for the preview and when no document is open. Triggering an action such as `mnuEditCopy` or `mnuEditUndo` on a design-mode document reaches `ExecCommand` with the expected number and doesn't touch the code editor. The same action in code view still reaches the `CodeEditor`. Triggering in design mode before the design component exists must not crash. An end-to-end check would be useful too: select all, cut, then undo in design mode should restore the body content, including attributes without a namespace.